Two things are lost today. The full-screen viewer forgets where the picture was scrolled to. File operations such as delete or move on the shown image go wrong once the open dialog browses to another folder, because the image's path is relative to the folder it was loaded from. Keep the scroll position, and keep file operations working on the right file even after the dialog moves on.

The shell keeps per-session state in ShellState, for example MonochromeChosen, StepDirection and ListIndex. It has nowhere to keep the full-screen window's drawing origin, so scrolling cannot survive across paints or commands. I am adding ScrollOriginX and ScrollOriginY, both starting at 0. The comment should say they are 0 or negative, because scrolling moves the origin up and left of the window.

FilePath is relative. The browser is also in charge of the current folder, and the user can navigate it while an image stays on screen. So resolving FilePath against the folder as it is now would point step, delete or move at the wrong place. I will record the folder at load time in ImageFolder and resolve against that. I chose this over storing an absolute FilePath because the tests expect FilePath to be "sea.bmp". This needs std::string in the header. The load code probably needs to set ImageFolder, and the file-operation code needs a look so it uses it. A test should load an image, change folder, then delete, and check that the file in the original folder is the one removed.